The trace reader trusts its input more than it should. A header version of 1.9 or 4294967297 passes as version 1. Times and integer fields that are negative, fractional, huge or out of range are silently converted into other values. A time that runs backwards goes unnoticed. One enormous line is read whole before anything is checked. A trace path naming a FIFO or a device can hang the reader. The reader should refuse all of these with a line-numbered error. When replaying a trace that was cut short, the simulator should say so, name the cut line, and state how many records it replays.

Today ParseTrace reads lines with std::getline, so a line of any length is pulled fully into memory before JSON parsing starts. Fields come out through nlohmann's get<T>(). The header's version uses get<int>(), and the record fields t, r, port, which and max use get with their own types. That catches a missing field or a string where a number belongs, but a float or an out-of-range number is converted rather than refused. So 1.9 becomes version 1 and passes the range check, 4294967297 does not stay as written, and -1 for t or -16 for max becomes some other value instead of an error. Nothing compares a record's time with the one before it. ReadTraceFile opens the path with a plain std::ifstream, so a FIFO or character device given as the trace is opened and read like any file. The simulator sees only a cutShort flag, with no idea where the cut fell.

For integers I want a helper templated on the target type. It accepts only JSON that nlohmann marks as unsigned or signed integer, and it range-checks with std::cmp_greater_equal and std::cmp_less_equal so signed and unsigned compare correctly. Anything else throws a small error carrying the field name and value.dump(), so 1e30 is reported as nlohmann prints it. That is a separate exception type from Json::exception, so the loop needs a second catch. The header gets its own function: the format name must match, and the version must be an unsigned integer from 1 up to kTraceFormatVersion. A string "1" or 1.9 is then reported verbatim through dump(). I keep setting program from the header whether or not the version passes, and a missing version still throws from at().

For the time order, I check after each record is built, only when it has no error of its own and there is a previous record, and I quote both times. Line length has to be checked while reading, since getline defeats that purpose. A small ReadLine pulls bytes straight from the streambuf and stops with a too-long result as soon as the text already holds kMaxTraceLine bytes and the next byte is not a newline. A line of exactly the limit is therefore still accepted. The limit lives in the header, with a comment that a block's write is about 2 KB. End of file without a newline keeps the existing cut-short meaning. I record the line number in a new cutShortAtLine field, 0 when the text is empty, and derive cutShort from it after the loop.

For opening, the project's input-file opener, OpenInputFile from update/input_file.h, is probably the right gate, since sysfs attribute reading is moving onto it for the same FIFO concern. It returns a handle over a FILE*, so I need a small streambuf that refills a 64 KB array with fread. ParseTrace keeps taking a std::istream, and tests can still use istringstream. The opener's reason string goes into the error after the path.

The simulator should report a cut trace with path, line and record count before building the replay script. The header comment for ParseTrace should list the new refusals.

Tests should pin down the exact messages: versions 4294967297, 1.9 and "1"; t of -1 and 1e30; r of 1e30 and 4294967297; max of -16; a time going back from 5 to 3 on line 3; and a line longer than the limit. The existing cut-file tests should also check that cutShortAtLine is 8 for the cut cases and 0 when the file ends at a line end. A program-level test should confirm the simulator's message when replaying a truncated kept trace.